When a database creation or a file copy is killed half-way, it leaves temporaries beside the target that can be as large as the database. Today only the backup folder is swept on start. The data folder and the settings folder keep these leftovers forever and fill the disk. Every start should clear what dead processes left in both folders, while leaving alone anything a living process is still writing.

At startup the sequence assigns the program folders, warns about the key file, creates the data path and opens the scratch database. At no point does it look for leftovers in the data folder or in the settings folder (app.locations.windowsDir). A killed CrearBaseDatos or copyAtomically leaves its temporary there. So does a killed remesa run's ".anterior" copy. These names carry the writer's pid, so they can be judged by whether that process is gone. The backup code is moving to a shared FileUtils::removeDeadTemporaries(folder, processIsGone), and I reuse it here instead of Esquema::BorrarRestosHuerfanos, which only knew the ".tmp-" pattern and is going away.

In CrearPathDatos the sweep runs only after the folder is known to exist or has been created. For the settings folder I check isDir first. A missing folder is not an error at this point. I need the process_launcher include for processIsGone. Tests should pin down three things. A temporary whose owner is still running survives the sweep, for example a writer blocked on a pipe. A dead owner's temporary and its journal or lock companions go. Ordinary files in the folder stay.